The correspondence analysis window needs to look and behave like the other map windows. Today a refused table only explains itself on the Statistics page, with no notice. Tell the user once in a plain box over the window, but not when the eigen-solver merely failed to converge. The plot selector reads "Axis 1 x Axis 2" and should read "vs". Group labels should be framed and in small type. The axes should stay hidden in saved, copied and printed output too. The 3D page should show a real perspective view, with rotate, zoom and reset working, wherever OpenGL allows it.

At present TPcoDLG runs the analysis in its constructor. If the result is not Complete, it switches to page 2 so the message in Memo1 is the first thing seen. Nothing else announces it. A user who opens the window from a crosstab can easily miss that the table was refused. I want a plain message box carrying the same lines joined by newlines. It should appear once, when the window first shows. It should be opened over the dialog rather than executed, so construction doesn't block and tests can find it. Since the analysis never reruns, closing the box cannot bring it back. The one incomplete case I exclude is a single-line message equal to NotConvergedMessage. That one is informational, so the page alone is enough.

I build the box in the constructor and open it from showEvent, guarded by a flag. A later hide and show of the same dialog must show nothing again. Building it in the constructor means the test can check its text and buttons. Deferring open() to showEvent gives the box a visible parent to sit over. The box has no icon and only an Ok button.

The hidden axes are currently applied after the fact. HideAxes walks the QChart axes after SetModel, and Show3D turns off axis labels the same way. That only affects the on-screen view. The ChartModel that is saved, copied and printed still carries visible axes. The fix is to set Visible false on the bottom and left ChartAxis in Draw2D, as the dendrogram's 2D map now does. Then HideAxes goes away. The label tweak and the walls handling in Show3D go too: the grid toggled by the walls flag, and the white background when the walls are off. Show3D then just sets Flattened(Chart3D). Whether Flattened or the chart view now handles walls and axis labels for a Map3D model is an assumption I still need to check in that code. The group series in both the 2D and 3D drawings gets framed marks at a fixed small font size. The word series stays plain. The background uses the shared MapWallColour instead of the local cyan literal, matching the dendrogram.

For the 3D page, I mirror what the dendrogram does. If TMap3DView::Make returns a view, it takes the page and Chart2 is hidden, but Chart2 keeps being fed the flattened model for output. Rotate and Zoom become mutually exclusive and set the view's mouse mode. A Turned signal adds to the stored rotation and elevation and pushes the view back. Zoomed records zoom and depth. Show3D follows the depth on the flat view with FollowZoomDepth and hands the full model to the perspective view when one exists. The reset button resets depth and zoom to 73 and calls Draw3D rather than Show3D. The existing rubber-band connection on Zoom3DBtn stays for the flat fallback.

Edge cases include a machine without OpenGL, where Graph3D stays null and every use is guarded. Another is a one-axis result with no 3D page, where Draw3D presumably draws nothing. The all-zero-row refusal has to keep naming the row on its own line in both the page and the box.

The tests should check that word marks are plain and group marks are framed with a positive font size. Group pointers should be None, both map axes should be invisible in the model, and the first combo item should read "Axis 1 vs Axis 2". For each refusal, the page index should be 2, and the memo and box text should match. The box should be visible with only Ok, and showing the window again after closing it should bring nothing back.